If a bracket is saved from the main window into the pool folder that the New Pool Wizard is still creating, that saved work is lost. Cancelling in step 2 or 3, or quitting the program, deletes the whole folder. The folder should be kept in that case, and Cancel should tell the user it was kept.

Today, when a run is still in step 2 or 3, both cancelRun and abandonWizardRun call deletePoolDir on createdPoolDir with no check beyond its being non-empty. They then put back the current pool and the season file. The user can open the new pool's initial bracket in the main window, make picks and save them there. The folder then holds work the user wants, and deleting it throws that work away. The fix is to record the save at the moment it happens. saveBkt sets a bracketSavedInPool flag on the wizard state when bracketPoolPath equals createdPoolDir. Comparing folder contents at cancel time would be less reliable. forgetRun clears the flag.

Cancel and program exit should share one helper that skips the deletion when the flag is set. Only Cancel should show a message in that case, and the header needs poolKeptText declared and its comment adjusted. Tests should cover several things. When both Cancel and program exit keep the folder, the folder's files should be unchanged. Only Cancel should report, with the exact message text. The Office pool should become current again. A save into a different pool must not keep the new folder.